On devices set to a non-English language, such as Russian, the maintenance alert's button currently goes through localization. The title and countdown message should stay in the device's language, but the single dismiss button should read "OK" on every device regardless of locale.

Right now showMaintenanceAlert builds the alert with a localized title, an empty message that the countdown fills in later, and one action whose title comes from bundle.localizedString("OK"). The button text therefore depends on the strings table and the preferred language, and on a device set to another language it can come out as something other than "OK". We want only the title and countdown translated. I could strip or override the "OK" entry in each strings table, but that is fragile and leaves the intent unstated in code. Instead I'll give the header a class-level constant, kMaintenanceButton, holding the literal "OK", and pass it straight to AlertAction::actionWithTitle, with a short comment saying the button is deliberately untranslated.

The test should set the preferred languages to ru-RU and answer the config with a window from an hour ago to an hour ahead. After about a second it should check that the title is "Технические работы" and that the message begins with the Russian countdown text at 00:59:59. It should also check that there is exactly one action and that its title is "OK". The test has to reset the preferred languages afterwards so other tests aren't affected.